The origin locations this tool reports for settings registrations give a column that does not reliably match what an editor shows. The loader reports byte columns and ends lines only at LF, so any multi-byte UTF-8 character earlier on a line, or a byte order mark, pushes the column off. Columns should count characters the way an editor does, use the loader's line numbering, and fall back to the raw byte column when the file is not plain UTF-8 or has changed since loading. Large or single-line files should not make reporting slow.

Right now `Origins::origin` keeps one `SourcePositions` per file in `_positions` and calls `convert(o.line, o.column)`, which can rewrite both the line and the column. I want the line taken straight from the registration. The loader ends lines at LF only, so a helper that may count lines its own way is a risk. I also want the column worked out in one place that knows how the loader counts. Dropping the dependency also means the header can include `json.h` instead of `findings.h`. That is probably where `decodeUtf8` comes from, but I still need to confirm it.

My plan is a small per-file `Columns` object. It reads the file as bytes and records where each line starts. It decides up front whether byte-to-character conversion makes sense at all. The parser first converts UTF-16, UTF-32 and Latin-1 input and counts columns in the converted text. So a UTF-16 byte order mark, any NUL byte, or a sequence `decodeUtf8` rejects (length 0) means the loader's byte columns are kept unchanged. I also return the byte column as it is when the line is below 1 or past the recorded line starts, when the column is below 1, or when the offset runs past the end of the file. That covers a file edited since it was loaded. On line 1, a UTF-8 byte order mark is skipped, because editors do not count it. Counting itself just skips continuation bytes, where the top bits equal 0x80.

Registrations arrive in document order, so I cache the last line, offset and column and keep counting forward from there. I restart from the line start only when the line changes or the offset moves backwards. Without that, a minified single-line file would be rescanned from the start for every registration. A test should cover several things: a line with multi-byte characters before a setting, a BOM file on line 1, and CRLF line endings, where the CR stays part of the line. It should also cover a UTF-16 file, a NUL-containing file and invalid UTF-8 all keeping byte columns, and out-of-order lookups on the same line still giving the right answer.